When a converter is handed only a copy of the run's settings, for example by a helper, and no worker has prepared it, it writes its outputs into category folders even when the settings name an RPG Maker XP project. Outputs should always go where the converter's current settings say, so an XP project gets its Graphics folders.

Today TConverter keeps a public TOutputPlan Output that only PrepareRun in TConversionWorker fills from the settings. A converter that gets Settings assigned directly keeps a default plan. That plan is probably the category-folders one, so OutputPath, XpProject and the transparency and magnification steps all ignore the XP layout. I could make every helper remember to rebuild the plan, but that breaks as soon as one forgets.

Instead I will hide the plan behind an Output() accessor. It rebuilds the plan whenever it is not PlannedFor the current Settings, meaning the layout or target folder differ. PrepareRun still calls an explicit PlanOutputs so each run looks again at the folders that exist, since the accessor alone would not notice new folders under an unchanged target. Every Output. call site becomes Output(). The test sets XpSettings on the form and expects Graphics/Characters/hero_2.png. It then switches Layout to CategoryFolders and expects CharSet/hero/CharacterFileName(2), which shows the plan follows later changes too.